When the encoding is left on automatic and the file has no byte-order mark, a Shift-JIS (code page 932) record whose bytes happen to form valid UTF-8 is read as UTF-8 and comes out garbled. The reverse also goes wrong: one stray byte anywhere in the file, even in a part the translation never uses, pushes a UTF-8 file to code page 932. The guess should rest only on the header lines and moves that the translation actually reads, and should favour the reading that looks like ordinary Japanese text. When a file reads sensibly both ways, the caller should be told.

In automatic mode without a mark, decodeSource calls decodeUtf8OrAnsi. That returns UTF-8 whenever the whole byte string decodes as UTF-8 and code page 932 otherwise. This causes both failures. Short runs of Shift-JIS bytes are often valid UTF-8, so genuine 932 records get taken as UTF-8. A single invalid byte in a comment or an unused section is enough to reject UTF-8 for the whole file. The explicit Cp932 path and the marked or explicit UTF-8 path are fine, and I leave them as they are.

My plan is to decode the bytes both ways: decodeAnsi for one, and for the other decodeUtf8KeepingBytes, which probably turns each byte that is not valid UTF-8 into a lone low surrogate instead of failing. I then judge each reading only on what translatedParts returns, which is the header key lines and the data section. Limiting the check to those parts is what stops irrelevant bytes from deciding the encoding. I considered keeping the all-or-nothing UTF-8 test and only narrowing the bytes it looks at. I chose not to, because that still leaves the first failure in place: Shift-JIS that happens to be valid UTF-8 is still read as UTF-8.

The decision goes in order. First, if any UTF-8 part holds a kept byte (a low surrogate not preceded by a high one), UTF-8 cannot be right, so I return Cp932. Second, if every part is ASCII under both readings, the two readings give the same text, so I also return Cp932, with no ambiguity to report. Otherwise I ask whether each reading looks like plain Japanese. For code page 932, isPlainJapaneseText rejects four things: U+0080, undecoded bytes in U+DC80–U+DCFF, private-use characters, and a half-width katakana directly next to a double-byte character in either order. For UTF-8, isPlainJapaneseUtf8Text rejects an ASCII character in 0x40–0x7E that directly follows a non-ASCII one, and any character that encodeAnsi cannot encode. It catches the CommandFailure for that case, which also covers surrogate halves. It also records whether any character took three or four bytes, meaning it is at or above U+0800. If the 932 reading is plain, I keep code page 932 unless the UTF-8 reading is also plain and contains such a long character. In every other case I pick UTF-8.

When code page 932 wins only after the UTF-8 reading was considered, I mark the result as also readable as UTF-8 by passing a third value in the SourceText. So SourceText needs that extra member, defaulting to false. translateSourceBytes then changes from returning a bare u16string to returning a TranslatedSource that carries the translated text and this flag. Every caller of translateSourceBytes has to be updated to unpack the new type, and probably to warn the user when the flag is set. Callers of decodeSource that only read text and encoding should keep working, but I still need to check them. The new header includes for std::vector are needed for the parts list.

Some edge cases need care. An empty source, or one with no header keys and no data section, gives empty part lists. std::all_of over an empty range is true, so the ASCII branch returns Cp932, which matches the old fallback well enough. A UTF-8 file containing only two-byte characters and no long character goes to Cp932 if its 932 reading is also plain. That is deliberate, since such text is rare in Japanese records.

Tests should cover these cases:
- A Shift-JIS record that is also valid UTF-8 reads as Cp932 with the flag set.
- A UTF-8 record with kanji in its header reads as Utf8.
- A UTF-8 file with an invalid byte only outside the translated parts still reads as Utf8.
- An invalid UTF-8 byte inside the data section gives Cp932.
- An all-ASCII file gives Cp932 with the flag clear.
- The marked and explicit encodings behave as before.